When someone changes the date of an appointment, the prompt offers today's date. If they type a date in a form the program does not accept, they get a bare "Λάθος Ημερομηνία !!!" and the whole action is dropped, so they have to start over. Typed dates should be read the way Greek users usually type them. A mistake should explain the expected form and ask again, keeping what they typed, and only Cancel should abandon the change.

Today changeDate asks once through ui().input, offering today formatted as "dd/MM/yyyy", and passes the answer to AppointmentInput::day. Any failure, whether a cancel or an unreadable date, ends in the same "Λάθος Ημερομηνία !!!" message and a return of false. A typo therefore costs the user the whole action. The date box elsewhere now reads dates through GreekLocale::typedDate with today's year, which probably handles two-digit years. This prompt should accept the same forms, so I pass ui().today().year() into AppointmentInput::day. That overload probably needs to be added or checked.

I'm putting the asking into its own askDay(shown) loop so that cancel and a bad date can be told apart. Cancel (a null answer) returns nullopt and changeDate returns false with no message. A bad answer shows GreekLocale::typedDateForm() with an Ok button and an exclamation icon, then asks again, offering the user's own text in place of the original date. The first offer comes from GreekLocale::date rather than a hard-coded format string, so it matches what the locale reads back. The move itself, DatesStore::moveToDay and its error box, stays as it is. Tests should pin down three things: cancel ends quietly and returns false, a bad entry is offered back after the message, and a short form such as a two-digit year is read within the window the test clock implies.